Loading a settings (profile) file reads the whole file into memory, whatever its size. If the path points at something enormous, such as a multi-gigabyte file, loading it costs that much memory before any lookup happens. Files over a sensible maximum size should be treated exactly like a missing file: every lookup returns empty, and the file's contents are never pulled into memory. A file exactly at the maximum must still load normally, including one that is a single very long line. Nothing about ordinary settings files should change.

Right now `ProfileFile::load` reads everything it is given and only then parses it. A missing path or a directory already reads as empty, and long values are cut to 2047 characters. Size is never checked, though. The existing test row with a 100 MB line expects 2047 'x's, but only by paying for 100 MB of text. Nothing stops a 3 GiB file from costing 3 GiB. The cause is plain: no size check happens before the read.

I'll introduce a limit, `kMaxProfileFileBytes`, and check the file's size before reading any of it. Reading in chunks and stopping at the cap would also bound memory. However, a file cut off part way would give a half-parsed profile whose meaning depends on where the cut fell. Refusing the whole file, just as a missing one is refused, is simpler and predictable. Since the file could grow between the size check and the read, the read itself should probably be capped at the limit too, so that what was checked is what gets read. The limit is inclusive: exactly `kMaxProfileFileBytes` bytes loads, and one byte more reads as none.

In the tests, the 100 MB row probably no longer fits under the limit. I'll replace it with a row whose total length is exactly the limit, so the boundary itself is exercised: "[s]\nk=" is six bytes followed by limit minus six 'x's, and it still yields 2047 'x's. A second row is one byte over, "[s]\nk=1\n;" plus limit minus eight, and it must read "" even though the key is right there. For memory, I'll write a small file and resize it to 3 GiB so that the rest is a hole on disk and costs nothing to create. I'll use `getrusage` to check that peak RSS grows by less than 64 MiB across the load, and that the lookup returns empty.